The knob and high-pass selector tests have grown into many small cases. Each one repeats the same setup, then checks a single detail, so the file is long and hard to scan. Several siblings (drag versus wheel, with and without Alt; the selector's quarter boundaries) are written out by hand one after another. I want the file trimmed so that each test covers one coherent behaviour and lists its variants side by side. The behaviours that matter must stay pinned. Shorter tests that read as tables make gaps and mistakes easier to spot. This cleanup matches the one going on across the other editor test files.

Right now the knob tests use a file-level halfPi constant and compare raw radians. The selector fixture has its own degrees helper further down. Both the knob and the selector tests talk about angles, so I'll move the degrees helper to the top and state every angle in degrees. Then halfPi can go. The include of KnobGeometry.h looks unused by these tests, so I'll drop it and make sure the file still builds.

Several tests are really one behaviour split into parts. The out-of-range test only re-establishes a knob to feed it -0.001, NaN and 1.5. I'll fold it into the skew test, which already has skew 1.1 active, so the skew path is still exercised. The three inputs become a loop expecting 1 when the value is above 1 and 0 otherwise. NaN compares false against 1, so it lands on 0, which is what the old test demanded. The comment about negatives not turning into NaN through the skew stays. The explicit skew-1 endpoint angles (-225° and 45°) go. The mid-travel -90° check and the drawn-pointer test still tie value to angle, which I judge to be enough.

The Alt-fine test and the drag-through-skew test merge into one drag-and-wheel test. Its four cases are drag or wheel, with or without Alt, and each lists its expected position: 0.5 plus 0.0064286 or 0.064286 for drags, 0.502 or 0.52 for wheels. Each case resets the value to 0.5 first so the cases stay independent. The closing check stays as it was. A wheel of -10 must produce exactly "value 0" with no gesture, and send 0.
Double-click joins the press/release bracket test, using param 5 and a plain default of 0.25. It asserts "default? 5" then "value 5" and that 0.25 is sent. I'm dropping the kLowMidFreq specifics: the pinned normalised default and the resulting knob position. Those are about parameter metadata and skew, not about what a double-click sends.

The disabled test and the gesture-opened-before-disabling test fit together. After the hover-only part, I clear the owner and re-enable the knob. Then I press, disable, drag and release twice, and expect begin/start/end/end for param 5 with the gesture closed. The double mouseUp matters: it checks that a second release doesn't emit a second close. In the hit-area test, the (10, -9) probe adds nothing beyond (0, 0) and the boundary checks, so it goes.

For the selector, the fixture sets owner.defaultValue from the parameter first and then feeds the selector that same value, so the separate member goes away. The quarter test becomes a value/degrees table that also names 0.0, 0.4999 and 1.0. That pins both edges of every band but the third, including that 0.25 and 0.5 belong to the upper quarter. The click-only test merges into the double-click/wheel test and uses the shared click helper that the other test files now use. It still expects only the begin/end gesture pair.

What the tests must keep pinning is this: the pointer angle for each value, clamping and NaN handling through the skew, drag and wheel step sizes with Alt fine-tuning, the wheel opening no gesture, event order around a drag, double-click asking for the default, a disabled knob still closing a gesture it opened, and the selector's band boundaries. Failure messages carry the case parameters, so a failing table row can be identified.